The rule for the size a picture takes on a page (height fitted to the page, portrait pictures counted as turned a quarter) is written out twice: once in the streaming page loader and once in page preparation. The two paths must agree exactly, and the logic for accepting a decoded picture should be shared by both loaders too.

Today PageSink::begin and preparePageImage each work out the turned width and height and scale the turned width by pageHeight / turnedHeight. The streaming path only does this when turnedHeight exceeds the page height. The preparation path does it whenever turnedHeight differs from kPageHeight. I am putting the arithmetic in one free function, pageSizeBeforeTurn, declared beside the other loader helpers. It returns the target size in the picture's own orientation, so Resample2 takes it directly and the portrait branch around the resample goes away. In begin, reduce_ becomes page.height < f.height. I need to confirm this matches the old guard: when nothing is reduced, the computed height is never below f.height. The function now divides even when the old code skipped it, so whether begin can ever see a zero dimension still needs a look.

LoadMemory's accept lambda, which sets type_, carries jpegQuality_ over and clears error_, becomes the private member adopt. That way LoadMemoryForPage can probably reuse it rather than copy it. Tests should pin down several things: a portrait picture taller than the page, a landscape picture, a picture already at page height (left unchanged), and an enlargement, which must not stream. They should also check that JPEG quality survives a reload.